Converting a VQA video to AVI runs on a single thread today. Drawing the pictures and writing them out both sit on one core, so long videos take longer than they need to on a multi-core machine. I want a conversion that splits the frames into two parts and converts them at once, each part writing its own stretch of the same output file. The result must be byte-for-byte the same file as the one-thread conversion. Progress, stopping and error reporting must still behave sensibly, and the output file must not be corrupted by the two writers.

The output side is the obstacle. A DiskOutputFile can only be made with Create, which opens with O_TRUNC and starts Position() at zero. A second writer for the back half of the AVI would wipe out the front half. MemoryOutputFile is in the same position: its position starts at zero. So I need a way to open an existing file and write from a given offset, leaving the bytes before and after it alone. OpenAt does that. It opens without truncating, seeks to `position` and rejects a negative one with EINVAL. It shares a Start helper with Create so that the two set up buffers and failure state the same way. For tests, MemoryOutputFile gets StartAt, so an in-memory writer can stand for the tail of a larger file.

The second part's writer is handed out through the base OutputFile interface. The conversion code then needs a generic way to say "flush what you hold and report failure" without knowing the concrete type. A virtual Finish on OutputFile, doing nothing by default, covers that. DiskOutputFile overrides it to call Close. I prefer this to downcasting or adding a close callback to the ConversionFiles interface.

Write-behind matters too. Each DiskOutputFile normally hands full buffers to a helper thread. Once two conversion threads each own a writer, that becomes four threads. The point of the split is that each core draws and writes its own pictures, so a helper per writer works against it. I make write-behind optional. Without it, HandOff calls WriteRaw directly, records a failure under m_mutex the same way the helper would, and frees the buffer at once. The default stays true, so existing callers of Create are unaffected.

Edge cases: a seek past the end of the file is allowed by lseek; the first part fills the gap. A failed seek must close the fd before returning. Tests should pin down that OpenAt leaves earlier and later bytes intact and that Position() starts at the given offset. They should also check that a failing write is reported when write-behind is off, and that the two-part conversion produces the same bytes as ConvertFrames.